The start-up end-to-end tests decide whether the build is sanitized by testing compiler feature macros. Today that detection is tangled. Each macro is defined in two places, once under the clang-style feature test and once under the GCC-style macros. The two facts the tests need, whether something opens pipes and whether something reserves shadow address space, are built from that mix. This makes it hard to see which sanitizer leads to which behaviour. Please make the detection state plainly which sanitizer is active, and derive each behaviour from that. Also tidy the two section-divider comments that are wrapped across two lines.

The file detects sanitizers at the preprocessor level. Under `__has_feature` it defines SONG_EDITOR_SANITIZED_ADDRESS_SPACE when either the address or the thread sanitizer is present, and SONG_EDITOR_SANITIZER_OPENS_PIPES for address only. It then repeats both definitions under the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. After that, `sanitizer_opens_pipes` and `sanitizer_reserves_address_space` are each set through their own `#if defined … true; #else false; #endif` block, split across a statement. It works, but the facts encoded are policy ("opens pipes", "reserves address space") rather than what was detected. So the knowledge that only ASan opens pipes is buried in which branch defines which macro.

I want to detect the two sanitizers once each, and only as themselves. For the address sanitizer: if `__SANITIZE_ADDRESS__` is defined, that settles it. Otherwise, if `__has_feature` exists, ask it about address_sanitizer. The thread sanitizer gets the same structure. Using `#elif defined(__has_feature)` with a nested `#if` keeps compilers that lack `__has_feature` from seeing the function-like test at all. That matters because an undefined `__has_feature(x)` in an `#if` is an error. Each result becomes a plain `constexpr bool`, `address_sanitizer` and `thread_sanitizer`.

The policy then reads as ordinary C++. `sanitizer_opens_pipes` equals `address_sanitizer`, which the existing comment about the invalid-vptr check opening a pipe explains. `sanitizer_reserves_address_space` equals `address_sanitizer || thread_sanitizer`. I'll reword its comment to "Both sanitizers" so it names the two that feed it. I prefer this to keeping two policy macros with deduplicated guards, because the mapping from sanitizer to effect then lives in one readable place. A future sanitizer, or a change in which one opens pipes, becomes a one-word edit. Macros are still needed for detection, since feature tests only exist in the preprocessor. Nothing downstream should need them beyond these constants, but I should check that no other code in the file tests the old macro names directly. If anything does, it has to switch to the new constants.

On edge cases: a build with both GCC and clang macros available now defines each macro through exactly one path, so there is no redefinition concern. A build with no sanitizer leaves both constants false, exactly as before. The truth values of the two policy constants should be unchanged for plain, ASan, TSan and ASan-plus-UBSan builds. I'm only restructuring, not changing behaviour.

While here, I'll fix the two divider comments, "below the lowest limit" and "an address-space limit", which were wrapped so the dashes spill onto a second line. Each becomes a single line. For tests, the existing startup cases are the check. They should skip or run under the same conditions as before in each sanitizer configuration, so running the suite under a normal, an ASan and a TSan build should show the same set of tests gated.